A batch reads the shared settings records while it runs, so a batch's behaviour can change partway through. This happens when the preferences window or the main window stores options during the batch, or when a drop's options are saved as its batch starts. Each batch should use the settings it was started with, from its first item to its last. Changes stored meanwhile should apply only to later batches, and a drop should not overwrite the shared records.

Today the engine's jobs read the global records directly, for example kxMake->Format and kxConv->Format through settingsValue when runBatch picks the job kind. A drop keeps its Options and stores them into the shared records when its batch starts. That means a drop rewrites the user's preferences, and anything saved while a batch runs leaks into the items it has not yet reached. I want each batch to carry a SettingsSnapshot. Batch gets a settings member. startBatch gains an overload that takes a snapshot, and the old overload forwards sharedSettings() as it stands at the call. startNext moves the snapshot into m_settings. runBatch installs it with a scope object for the whole run, so every settingsValue reader uses the snapshot. I prefer this to locking the records for a batch's lifetime, because that would block the preferences window.

The window side has to follow. BatchStarter takes the snapshot. Drops hold a SettingsSnapshot built by applying their options to a copy of the records, not to the live ones. Both fakes in the tests need updating. Tests should check two things. First, a drop's batch carries the shown format while kxMake->Format stays at its old value. Second, settings stored as the first item is named apply only to the next batch, and falling back from a chosen folder that has gone does not undo a destination chosen since.